Reading a package copies every embedded file into its own byte vector, even though the whole package is usually already in memory or sitting in a file on disk. For large packages that doubles memory use, and in the tool it means the entire file has to be loaded before anything can be read. Embedded files should instead refer to their range in the package and be read only when needed. This should work both when the package is in memory and when it is read from a stream.

Right now `ArchiveReader::ScrambledBytes` calls `ReadBytes(count)` into a `std::vector`, unscrambles it in place, and hands back that vector. The reader only knows a raw pointer or a stream. It has no idea which larger source its bytes belong to, so copying is the only thing it can do. I want items to hold a `CStoredBytes` that points at a range of a shared `CByteSource` and records that the range is still scrambled. The reader therefore has to keep the package and the offset of its own first byte within it, in `package_` and `package_offset_`.

When `package_` is set, the item's range begins at `package_offset_ + position_`. I call `Require(count)` before building the `CStoredBytes` so a truncated file fails the same way it does today. Then I move past the data with a new `Skip`. `Skip` goes through the same `read_` hook with a null `out`: `ReadFromBytes` skips the memcpy, and the stream reader seeks instead of reading. I prefer this to bumping `position_` directly because the stream's own position has to advance as well.

When no package is attached, the old path stays: read, unscramble, and move the vector into `CStoredBytes`. This keeps the plain pointer constructor working. The new memory constructor computes `end_` as `package->Size() - offset`, so callers must pass an offset no larger than the size. `ReadOwnPackage` already checks this against `kPackageOffset`.

Tests should check several things. An item read in reference mode should unscramble to the same bytes as one read by copy. A range that runs past the end should still raise end-of-file. Skipping in stream mode should leave the reader positioned correctly for the fields that follow.